Tests cannot tell whether the log grid announced a cursor move or selection change to a screen reader. They run without one, so no accessibility event is observable. The grid should report how many such announcements it has made, so tests can check that focused user moves are announced and programmatic moves stay silent.

Today TLogGrid's currentChanged and selectionChanged choose between QTableView's handlers, which add the accessibility events, and QAbstractItemView's, which do not. Announce() makes the choice: it is true when the grid has focus and programMove_ is not set. Either way the cursor and selection behave the same, so a test without a screen reader has nothing to tell the two paths apart. I will keep a counter, announced_, and bump it only on the announcing branch of each handler. A read-only Announced() accessor in the header exposes it to tests. This is better than hooking the accessibility machinery, which is probably inactive with no screen reader listening.

Each branch now holds two statements, so the if/else needs braces. A test should cover three cases. A focused user move raises the count. A move through MoveCursor, which sets programMove_, leaves it unchanged. So does a change while the grid is unfocused. One keystroke may fire both handlers and count twice, so tests should compare counts before and after rather than expect exact totals.